When an empty patch slot is selected, the common panel is disabled but the effect panels stay enabled. Turning an effect control there writes into a record the slot does not hold. Disable the effect panels for empty slots as well, the same way as the common panel.

Today the lambda in TPatchEditor::AttachToMain that reacts to the shown slot only greys the text of the kEffectPanels panels. It calls setEnabled only on the other panels. So after SelectPatch(4) on an empty slot, gbPatchCommon is disabled while gbEffect1 still accepts input. The effect panels address the shown slot just like the common panel does, so a turn there edits a record of an empty slot. The fix that fits the existing loop is to call setEnabled(on) next to SetTextColor for each effect panel and leave a comment saying why.

The existing EmptySlotsAndTheEmptyPatchDialog test currently expects gbEffect1 to be enabled. It has to flip to expecting it disabled, alongside gbPatchCommon, while the name stays "Empty ". Re-enabling when a present slot is shown comes from the same `on` value, so it needs no separate path. A test selecting a present slot afterwards could pin that down as well.